Sorting names in natural order is slower than it needs to be for large directories. Each name is converted to UTF-16 once, but every comparison in the sort still case-folds both names unit by unit. For ASCII names, which are most of them, that means a binary search through the fold table for every character. The order itself has to stay exactly the same: case-insensitive, numbers compared by value, ties broken by the raw units and then by the original bytes. Only the cost should drop.

Today NaturalCompare walks both UTF-16 strings, compares digit runs by value, and calls FoldCase on every other unit. FoldCase does an upper_bound over kFoldRuns each time. SortNaturally keys each name by its UTF-16 form and calls NaturalCompare from the comparator. A sort makes roughly n log n comparisons, so each name is folded again and again, one table search per character. Two fixes follow from that. First, FoldCase gets an ASCII fast path: below 0x80, only A–Z map to a–z, and everything else returns unchanged. This has to agree with what the table gives for those units, and I want a test that checks it for all 128 values. Second, the sort should fold each name once up front.

To get there without duplicating the digit-run logic, I turn the body of NaturalCompare into a template, CompareFoldedBy, that takes the fold function and returns 0 when the names are equal apart from case or leading zeros. NaturalCompare calls it with FoldCase and then breaks ties with a.compare(b), as it does now. NaturalCompareFolded calls it with an identity fold, for input already passed through the new FoldedName. SortNaturally then stores three things per name: the folded units, the plain units and the original name. It compares the folded units first, then the plain units, then the bytes. That reproduces NaturalCompare followed by the byte tiebreak. Folding per unit is valid here because FoldCase maps one UTF-16 unit to one unit, so folding first and then comparing gives the same result.

Tests should check several things. Sorting a mixed list gives the same order as sorting with the old NaturalCompare comparator, including cases differing only in case, in leading zeros like "a01" vs "a1", and non-ASCII letters covered by kFoldRuns. NaturalCompareFolded on FoldedName inputs returns 0 exactly where NaturalCompare falls back to the raw units. Any other callers of NaturalCompare probably keep working unchanged, but that still needs a look.